Today the map window never shows the Sun's shadow. DrawMap composes the plain picture, and a comment in it says the shadow "comes with its own work." The day, twilight and night mask already exists, along with a routine that darkens a frame through it. What is missing is the connection: when the user has the shadow option on, each map frame should be darkened by the mask for the current time, and the Sun marker should go where the shadow drawing puts it. With the option off, the map should stay the plain picture with no Sun marker.

The sun shadow header declares its own MapPixel struct, and DrawSunShadow and ShadeFrame return it. ShadeFrame takes month, day and utcTimeOfDay as three loose arguments. DrawMap only knows the shared map drawing vocabulary, which probably lives in mapview.h: a point type, MapPoint, a shadow-time value, ShadowTime, and a shadow step that DrawMap calls, ShadowStep. Nothing in the sun shadow code produces such a step, so TcvMain has nothing to put in the options. Because of that the main window leaves the shadow out entirely.

My plan is to include mapview.h and drop MapPixel in favour of MapPoint, so the returned Sun pixel is the same type DrawMap uses for markers without any conversion. ShadeFrame will take a const ShadowTime& in place of the three numbers. I'll add a free function, SunShadowStep(SunShadow&), that returns a step drawing with that object. The step captures a reference rather than building its own SunShadow each frame, because SunShadow keeps its mask and fill memory between frames. That means the shadow object has to outlive the step, and the header comment has to say so. TcvMain will hold a SunShadow member for this, and it will set options.shadow only when m_state.ShowShadow is on. With the option off there is no step, so the plain frame and the missing marker follow on their own.

The remaining MapPixel uses in the .cpp, PixelAt, seeds and TraceCircle, switch to MapPoint. For that to work, MapPoint must have x and y members, which still needs a check in mapview.h. The tests need the same renames, and the ShadeFrame test will pass a braced {month, day, u}. That test should keep pinning down three things: the pixel under the returned Sun point equals the view pixel, the far side of the Earth is night-darkened, and the area a smaller view leaves uncovered is black. A test of the step itself would also be worth having.